The launcher's shared helpers (the result and status types, error construction, and small string utilities) all sit in one flat namespace alongside every feature module. It is hard to tell where a name comes from, and names from unrelated modules can collide. The shared helpers should live in their own utility namespace, and each feature area in its own. Code across the project, including the HTTP client setup code, should name those helpers with their home made plain. Behaviour, error messages and the public functions of the networking layer must stay exactly as they are.

This file sets up libcurl for the rest of the launcher. init_curl runs curl_global_init once. new_easy_handle creates an easy handle and applies the client defaults. apply_client_defaults restricts protocols and sets the shared options, and through apply_tls_trust it loads any extra CA file into a process-lifetime bundle held by trust_bundle. curl_error_text prefers curl's error buffer, trimmed of trailing CR/LF, over the generic curl_easy_strerror text. All of it reports problems through Result, Status, fail, ok_status and failure_of, and it uses trim_back, each written without qualification.

Those unqualified names only resolve because the helpers currently sit in an enclosing namespace of this code. The utility helpers are moving into util, and other modules are moving into their own namespaces: the download code becomes launcher::download, and the app handle is reached as command::AppHandle. Once that happens, this file stops compiling. From inside the net namespace, lookup no longer finds Status or fail. Those names now sit one level down in util, not in an enclosing scope.

I could add using-declarations for util::Status, util::Result, util::fail and the rest at the top of the net namespace and leave the bodies alone. That would pull the utility names back into net and undo the point of the split, and it would differ from how the download and file-writing code are being updated, where every use is spelled util::. Relying on argument-dependent lookup is not an option either. fail takes a std::string and trim_back takes a const char*, so ADL would never find them. ADL might find failure_of through the util::Result argument, but that would be accidental and inconsistent. So I write util:: on every use: the return types of trust_bundle, apply_tls_trust, init_curl, new_easy_handle and apply_client_defaults, the local Status variables in new_easy_handle, and the calls to fail, ok_status, failure_of and trim_back.

Nothing here should change behaviour. The error strings stay identical, for example "cannot read the CA file ", "cannot create an HTTP client", "the TLS library cannot take the CA certificates" and the libcurl initialisation message. The static init_curl result, the leaked mutex and bundle map that outlive detached transfers, and the CURL_BLOB_NOCOPY trust setup all stay untouched. Qualifying the signatures only changes spelling, not types, so the download code that calls net::apply_client_defaults and net::init_curl and stores the result in util::Status keeps working.

The matching header declarations for init_curl, new_easy_handle and apply_client_defaults need the same util:: spelling. Any other caller in the net layer that still uses the bare names needs a look too. It should probably get the same treatment, so the whole tree builds once the old unqualified names are gone.

The main check is that the project compiles with the helpers only in util, which proves no stale unqualified use remains. Beyond that, the existing behaviour is worth pinning down. A missing extra CA file should still yield the "cannot read the CA file" failure from apply_client_defaults. An empty extra CA setting should still succeed with libcurl's defaults. curl_error_text should still strip trailing CR/LF from a filled buffer and fall back to curl_easy_strerror when the buffer is empty or holds only line endings.